The instrument simulator can only restrict which baud rates it answers at. It cannot model an instrument that needs particular stop bits. It cannot model one that moves to another speed or framing after a command, as some meters do when told to change their line settings. It also cannot model one that answers a single request with several lines spaced out in time. Scripts should be able to declare the lines an instrument answers at, the requests that switch it to another line, and follow-up replies with pauses. That way the program's handling of these instruments can be tested without hardware.

Today a script carries only a list of bauds, and the simulator's BaudAccepted gate checks the slave's speed against it. Request splitting lives inside ReadRequests. With a request ending, it cuts at each ending and strips surrounding CR/LF with a local StripLineEnds. Without one, it answers when the whole buffered input equals an exact rule. Rule matching is inlined in Answer: the first exact, prefix or regex rule that hits wins, and its single reply is queued. None of this knows stop bits, switching, or multi-part replies.

I want a line description next to the bauds in the script model, holding speed, parity, data bits and stop bits. A pseudo-terminal only keeps the speed and stop bits the program sets, so only those two can decide a match. Parity and data bits are recorded to document the instrument. A script then lists the lines it answers at, with an empty list meaning any line. It also lists switches: a request paired with the line the instrument talks at afterwards. The reply to that request still goes out at the old line, and the simulator holds its current lines in its own state, seeded from the script at Start. Each reply rule gains a list of further replies, each a pause in milliseconds after the previous one.

Rather than growing ReadRequests and Answer further, I'll pull the request splitting, rule lookup, switch lookup and line check out into free functions beside the script: TakeRequest, FindRule, SwitchedLine and LineMatches. They can then be tested without a pty. One edge case: with no request ending, a switch request must complete a request just as an exact rule's request does. Otherwise a switch whose request has no rule would never fire. The 4096-byte overflow guard should apply in both modes, since a script that never sees its ending would otherwise hoard bytes. The script reader needs "line", "switch … => line …" and "then" keywords. The header needs a matching LineAccepted, and the send path needs a loop that queues the then-replies at cumulative times.

Tests should pin several behaviours. TakeRequest must strip line ends and drop empty requests. It must take the input whole once it ends in an exact request or a switch request when there is no request ending. LineMatches must compare only baud and stop bits, and must accept anything when the list is empty. SwitchedLine must return null for unknown requests. A switch must answer at the old line and then refuse the old one. The then-replies must arrive in order after their pauses.